The beam-loads editor test fixture is fragile. The saved beam leaves the gravity loads empty, so opening it in the editor may not behave like a real beam. Unticked spans may read as blank rather than "0", so the tick check misfires. The accepted-versus-cancelled tick comparison is written in a form the test macro may not accept. The tests should build and check only ticked versus unticked.

The fixture builds a beam by zeroing the joint count, the per-span load counts and W1 (six entries) before saving it, but it never sizes Gravedad. If the editor or the save path indexes gravity per span, which is probably the case, an empty vector is out of step with the rest of the beam. Assigning six zeros, like W1, keeps it consistent. The Ticks helper collects the raw text of column 1 of spread 10 row by row. The tick column likely shows nothing, not "0", for an unticked span, so a literal comparison against "0" is brittle. I map each cell to "1" when it reads "1" and to "0" otherwise. This way the test checks the meaning and not the exact way the grid draws an empty box.

In the dialog test, the expected list is a ternary whose arms are brace-initialised QStringLists written straight inside EXPECT_EQ. The preprocessor splits on the commas inside those braces, so the macro receives too many arguments. I hoist the expectation into a const local first. The test itself still pins the same behaviour. Pressing TxButton25 marks the beam modified only when the dialog is accepted. Acceptance clears all five ticks, and cancelling leaves spans 2 and 4 ticked. TramoMarcado[2] mirrors that.